Every frame the game copies whole surfaces onto one another, for example the background onto the buffer and the buffer onto the visible field. Each of these copies moves every pixel, even when only a small sprite has moved. The picture box then repaints all of itself unless the caller works out and passes in the rectangles that changed, and the game has to track those rectangles by hand. Surfaces should know for themselves what changed. Repeated whole copies should cost roughly in proportion to what differs. A refresh should repaint only the changed parts, with no caller bookkeeping.

Today `bitBlt` clips the rectangle and then always runs `copyRect`, the erase loop or `invertRect` over every row of it, writing through `dst.image().bits()`. A surface keeps no memory of what was written to it. `PictureBox::refresh()` repaints the whole inner widget. The `refresh(std::span<const QRect>)` overload repaints only the given rectangles, and the game feeds it through `options.refreshMainArea`. The caller must know what changed. After a whole copy it can only honestly report the whole field, even when the pixels barely differ.

The fix is to let the surface record its own writes. Each write bumps a generation counter. It goes into a fixed ring log of the last `kLogSize` writes, and into a small change list that the picture box drains. When the change list overflows its capacity it collapses to one bounding rectangle, so memory stays fixed. When the log overflows, `completeAfter_` moves past the dropped entry, which marks how far back the log can still be trusted.

A whole copy needs a `RasterOp::Copy` onto the destination's full rect, from a source of the same size at offset zero. For such a copy, the destination remembers three things: which surface it came from, that surface's generation, and its own generation. The next whole copy from the same source starts with the destination still equal to the source as it was then. The two can now differ only where either side was written since. So when both logs reach back far enough, I visit just those rectangles. For each row I memcmp before memcpy, and I record only the span of rows that actually differed. Otherwise I fall back to a full copy and record a whole change.

Diffing the entire image each time would still touch all the memory. An unbounded dirty region would grow without limit. The fixed arrays avoid both. The source is matched through a weak pointer locked and compared to `identity_`, not a raw address. That way a new surface that happens to reuse a freed address is not mistaken for the old one.

The edge cases need care. The destination's own writes since the last copy have to be included, because they also make it differ from the source. The stored own generation must be taken after the copy's own `recordWrite` calls, so the copy's writes are not later counted as divergence. Direct pixel access cannot be tracked, so the mutable accessor, `pixels()`, records a whole change. Probably `image()` then stays as read-only access. Copy-assignment replaces the pixels, so it clears the remembered copy and records a whole change. Empty rectangles are ignored by the change list. Partial and non-copy blits just record their clipped target.

`PictureBox::refresh()` now takes the surface's changes itself and drops the span overload. It repaints one rect directly, or a region when there are several. When the box is hidden the changes are still taken and dropped; the comment relies on a hidden box being painted whole when it is shown again. `refreshMainArea` goes away in `FrmMain::Design`, and probably in the engine's options too; that still needs a look. Tests that wrote through `image()` switch to `pixels()` and `detach()`.

A randomized test should mix whole copies, partial blits of every op and direct pixel writes among a background, a buffer and a field. It should check each surface against a plain per-pixel model, and check that a screen repainted only from the reported changes equals the field. The repaint rig should also pin down that the refreshes repaint, on average, under a tenth of the field area.